Loading a level sends every mesh buffer and texture level to the GPU separately: each buffer is filled while mapped at creation, and each texture level goes through its own queue write. Level uploads should instead be batched through one reusable staging area that stays mapped between doors. Per-object uploads are wasteful on large levels, and other callers must keep working unchanged.

Today create_gpu_mesh builds both the vertex and the index buffer with gpu::create_buffer_with_data, which maps each buffer at creation and copies into it. upload_model_texture writes every mip level through gpu::write_texture on the queue. Mesh and texture uploads each have only this one path. The Renderer is gaining a shared gpu::StagingBuffer that is kept mapped across level loads, so the mesh header needs a way to route its copies through that buffer. I am adding an optional trailing `gpu::StagingBuffer* staging = nullptr` to create_gpu_mesh. Making it a defaulted parameter, rather than adding a second entry point, leaves existing callers such as character uploads untouched.

One edge case matters. The implementation falls back to creating buffers mapped at creation when staging is null, and also when staging->open() is false. A batch that StagingBuffer::begin refuses therefore does not break the upload. The header comment must state this. upload_mesh and upload_meshes thread the pointer through, and upload_model_texture gets the same treatment. Tests should check that a closed or null staging gives the same GpuMesh as before. They should also check that an open batch still produces buffers of the right size and still rejects out-of-range indices.